Publishing on a host name listens on only one of its addresses, so subscribers reaching it another way (IPv4 vs IPv6) fail. A subscriber also trusts whatever a publisher sends and cannot tell when the link drops. Publishing should cover every address of the name on one port, and subscribers should bound what a publisher can make them hold and report drops. Key-pair writing should go through the platform backend so it can be tested.

Today PublishSettings carries one endpoint, and the socket binds that alone. For a host name, that is its first address. A subscriber sets its receive high-water mark to the publisher's own, sets no frame-size limit, and parses numbers with strtoll. The SubscribeSocket interface reports only handshakes, and MakeKeyPair takes just a directory, so it probably touches the filesystem directly. I keep `endpoint` as the first address and add the name's other addresses, written as "127.0.0.1" or "[::1]". The publisher binds each one on the port it actually got from the first bind, read from last_endpoint, so a `*` port still works. ZeroMQ needs the ipv6 option before it accepts a bracketed address, so that is set per bind.

On the subscribing side, I limit frames to 256 KiB, well above a kqmon's 64 KiB raw chunk, and keep a small receive queue. ZeroMQ drops a connection that sends a larger frame without holding it in memory, and then reconnects. That is why SubscribeSocket needs a Dropped() call, consulted like Handshake, so the feed can say so. MakeKeyPair gains a platform::Backend parameter, and the build without an engine must match the new signature. Tests should pin binding every address of a name with several addresses on the same port, an oversized frame showing up as a drop, and key writing against a fake backend refusing to replace existing files.